On the main window, the clock box follows the right edge when the window is enlarged only because its right edge happens to sit within a few pixels of the comments box above it. It should keep to the right edge by design, with no other control dragged along by chance alignment.

Today `WindowLayout::apply` moves a control right when three things hold. A control that grows wider sits above it, the control itself does not grow wider, and the two right edges lie within `kAlignment` of each other. The clock box, `Text2` on `frmActivity`, gets its shift only through that rule. So it depends on pixel positions in the design. It would also catch any other control that happens to line up under a growing box, such as something under `txtComments` or a config field. I'd rather state the intent directly. The table that already lists which controls grow for each form can also say which ones keep to the right edge. `add` copies that onto the item, and `apply` shifts those items by the full width growth. The alignment rule, `kAlignment` and the `<cstdlib>` include for `std::abs` can then go.

The existing test already expects `Text2` to be translated by the grown width. The comments box, grid and buttons keep their expectations, so those should still pin the behaviour down. Only the test's comment is wrong now: the clock box no longer follows because it lines up with the comments box, it simply keeps to the right edge.